The program-entry tests create their single-instance lock file in the real per-user runtime directory. A running copy of the app, or a stale lock, can therefore break the tests, and the tests can leave debris behind. Each test should use its own isolated runtime folder and leave the environment unchanged afterwards.

The ProgramEntry fixture derives from TestSupport::ConsoleTest and only offers lockName(), which is built from the application file name. The lock's location is probably resolved through XDG_RUNTIME_DIR. Today that variable points at the developer's or CI's real runtime directory, so the "second copy is refused" tests share state with anything else on the machine. The fixture already has a temporary dir (used through dir.path()), so the simplest isolation is to point XDG_RUNTIME_DIR there. I'd rather do that than teach the production code a test-only override.

In SetUp I call ConsoleTest::SetUp first so dir exists, then save the old value and set the new one with QFile::encodeName. A variable that was unset must stay unset afterwards, which is different from being set but empty. So I keep the saved value in a std::optional<QByteArray> and in TearDown either restore it or call qunsetenv before chaining to ConsoleTest::TearDown. Tests should show that the lock appears under the temporary folder and that a second copy is still refused.